The extract-menu command reports errors through a process-wide logging facility, so its output and error count depend on hidden global state. Its diagnostics, including the write failure and the menu-parse errors, should go through the reporter the command context already carries. This makes each command self-contained and testable.

Today the extract-menu callback calls the free logError, errorCount, extractIgStream and parseMnu. These all rely on an ambient reporter that someone installs somewhere. The chapters commands show the pattern: they build a CliReporter and wrap it in a ScopedReporter. That coupling makes the exit code depend on whatever global is active. The menu parser underneath now takes a Reporter& in readObject, readPage and parsePages, so the menu code has to supply one. I am using ctx.report, the same one the check command uses, rather than making a local CliReporter. That keeps the verbosity and terminal handling in one place.

The exit logic stays as it is. I take the error count before parseMnu and compare it afterwards against the same reporter, so errors logged during extraction are not counted against the parse. A stream missing the PID still fails early, and a write failure still logs "Cannot write …". Tests should pass an explicit reporter to parseMnu and check errorCount on that reporter. I still need to confirm that ctx.report is always set before this callback runs.